Today the roster grids in the main window can only be edited one cell at a time through a dialog. There is no way to type straight into a cell, copy a block of cells, or paste a block back. Common shortcuts such as Ctrl+O, Ctrl+S, Save As and Ctrl+Q are also missing. Users want spreadsheet-like typing, copy and paste in the batter, pitcher and manager grids. They also want to launch the edited ROM in an emulator from the File menu, with a settings dialog for choosing the emulator.

The main window today wires each grid only for click-to-edit, which opens a dialog, and for row drags. The File menu has Open on F1, then Open Sample, Save, Patch, Import and Exit, with no Ctrl shortcuts and no emulator entry. The session is gaining EnterCell, CopyCells and Paste, and the core gains EditRowCells so that a pasted row validates every cell and rebuilds the record once. In the window, I declare connectGridKeys so the three grids share one hookup for typingStarted, copyRequested and pasteRequested instead of repeating three lambdas per grid. startTyping opens an inline CellTypingEditor, and closeTyping ends it. I hold the editor in a QPointer because the widget can be destroyed underneath me, and a dangling raw pointer would be worse. Paste closes any open typing first, so a half-typed value does not land after the pasted block. Copy does nothing when no ROM is open.

For trying the ROM, I add MenuTryClick on F5 and MenuEmulatorClick. If no emulator is set, Try shows the settings dialog first. It runs on a fresh copy of the document as it is now, so unsaved edits are included. The running tries are owned by a unique_ptr to EmulatorTries, which is only forward-declared here. That means the destructor has to be defined where the type is complete. MenuSaveAs reuses MenuSaveClick for now. Tests should pin down that a paste with one bad cell changes nothing, that copying then pasting round-trips as tab-separated text, and that typing into a cell produces a single undo step.